When the market service's connection closes before a full answer has arrived, the client should report a transport failure right away. It should not wait until the idle timeout passes and then call it a timeout. This should hold wherever the answer breaks off: before any bytes, partway through the headers, or inside a body shorter than its declared length. It should also hold whether the close arrives with the last bytes or some time after them. Users should get a prompt, accurate error, not a long stall misreported as slowness.

The existing ASilentOrSlowServiceTimesOut test covers a service that never answers. It expects a TimeoutError well before a long wait ends. The missing case is a peer that gives up partway. I suspect the client can treat a truncated answer as "still waiting", or report it with the timeout code, so the caller sees a timeout instead of a broken connection. That needs checking in the reply handling: a close before the status line, headers or Content-Length bytes are complete should end the request at once as a TransportError carrying a non-timeout network code.

The test uses the simulator's raw fault on /prices with a delay before the close. It covers four shapes: nothing at all closed at 0 ms, a header cut closed at 0 and at 200 ms, and a body cut to fewer than its declared 40 bytes closed after 200 ms. The idle timeout is set to 3000 ms, and each case must fail within 1800 ms. That makes waiting out the timer distinguishable from failing immediately. A warm-up request runs first, probably so start-up cost does not distort the timing. The error code must differ from QNetworkReply::TimeoutError, and SCOPED_TRACE names each cut.